Reading a 16-bit integer from per-data cells rounds the value and then range-checks it. That rounding pays for an x87 rounding-mode switch it doesn't need. It also duplicates round-and-check logic that sits elsewhere in slightly different forms. Half-to-even rounding and the ERangeError for out-of-range values or NaN must stay the same. The goal is one consistent path that costs less.

GetSmallintDef calls RoundHalfEven to get a long double. It then checks that the result lies between INT16_MIN and INT16_MAX; a NaN fails the check because the comparison is false. Then it casts to int16_t. That cast is a truncating float-to-integer conversion, and on x87 a truncating conversion switches the rounding mode twice, which costs more than the rounding itself. The same pattern appears in TSimData::GetScalarSmallint and RoundToInt32. RoundIntoRange avoids the problem with std::llrint, but nothing else shares that approach.

I'm adding a shared helper, RoundHalfEvenWithin(value, lo, hi), to the numbers routines. It returns an optional long long. It uses llrint in the current (default nearest-even) mode. It rejects a result outside lo..hi, and it also rejects the smallest long long, which llrint returns for a NaN or an overflow. Each caller then throws ERangeError when the helper returns nothing, and narrows the integer, which needs no mode switch. Tests should cover ±0.5 and 2.5 rounding to even, the exact bounds 32767 and -32768, 32767.5 rounding up and being rejected, and NaN and infinities raising ERangeError.